Running the GL test binary under LeakSanitizer reports leaks that nobody can silence. Once the test graphics resources load and render real textures, the software GL driver (llvmpipe) keeps allocations in its own globals. After glfwTerminate unloads that driver, the leak reports point into an unknown module, so no suppression can match them. The leak check should stay clean and useful for our own code.

Right now main creates one hidden window and context, runs glewInit, clears the GLEW probe error, sets the unpack alignment, runs every test and then calls glfwTerminate. Terminating the context unloads the DRI driver. Its still-live allocations (llvmpipe's compiled draw and mipmap code) then belong to code that is no longer mapped. LeakSanitizer reports them at exit with frames in an unknown module, and because suppressions match on module or function names, nothing can name them. Suppressing by pattern on our side would hide real leaks. Skipping glfwTerminate would change teardown for every test. So I keep the driver mapped for the whole process instead.

After the context exists, and before RUN_ALL_TESTS, I walk the loaded objects with dl_iterate_phdr. I collect any name containing "_dri.so". Then I re-dlopen each one with RTLD_NOLOAD so nothing new loads, and with RTLD_NODELETE so the later unload leaves the mapping in place. Its globals then stay reachable and the symbols stay resolvable. If no driver matches, for example on a different GL stack, the loop does nothing. The returned handles are never closed, which is fine because the pin is meant to last. A test here is just a sanitizer run that ends without unnamed-module reports.